When the file list has keyboard focus but no row is current, nothing on screen shows that it has the focus. Tabbing through the controls then loses the user at the list. The list should visibly change its frame while focused, in the palette's highlight colour by default or in a colour the caller chooses.

Today FileListBox relies on the style to show focus, and that is probably only a focus rectangle around the current row. In focusInEvent I deliberately clear a current index that is not selected, so after tabbing in there is often no current row. The widget then looks exactly as it did unfocused. A test that grabs the widget with and without focus would probably find identical images. I want the frame itself to show focus. A style sheet would fight the platform style, so I will reserve a one-pixel viewport margin and paint over the frame and that margin in the widget's own paint event. I do this in event() after QListView has handled the Paint. While focused, the ring covers frameWidth plus the margin in the focus colour. While unfocused, only the margin is painted, in Base, so it blends with the rows.

The colour defaults to QPalette::Highlight unless it is set through a new setter, which is stored as an invalid-by-default QColor. The focus changes must trigger a repaint, so I add a focusOutEvent that calls update(), and call update() at the end of focusInEvent too. The test should cycle Tab and Shift+Tab through the list and the buttons. For each control it should check that the grabbed image differs between focused and unfocused.